Several test fixtures each hand-roll the same temporary-folder logic: make a unique folder with mkdtemp, sometimes switch the working directory into it, then restore and delete it afterwards. The copies differ in details like error checking and cleanup, and the map-service test for orvane has its own copy. These tests should share one temp-folder helper, so the behaviour is consistent and there is a single place to fix.

Right now the OrvaneWithMapService fixture saves current_path into previous_ and builds a "/tmp/velmara-orvane-XXXXXX" pattern. It asserts that mkdtemp succeeds and then chdirs into the new folder. TearDown restores the path and calls remove_all, guarded by dir_ being non-empty so a skipped test (GTEST_SKIP when UsesEmbeddedMapService is false) doesn't chdir to an empty path. The CityText fixture repeats this pattern. The mkdb test and the download helpers each have their own TempDir/TempFolder class. I'll move TempFolder into its own support header, tests/support/temp_folder.h, together with a working-directory variant, WorkInTempFolder. Each fixture then holds a std::optional<test::WorkInTempFolder>. I emplace it in SetUp and reset it in TearDown.

I use an optional, not a plain member, so the chdir only happens after the skip check. Otherwise the folder would be created at fixture construction even for skipped tests. Ordering matters in TearDown: the window and service_ must go before folder_.reset(), because they may hold files inside the folder. CityText's expected error message now builds the path from folder_->path(). That only matches if path() returns the folder the test actually chdirs into. The old download TempFolder's path ended in "/", so I still need to check which form the shared helper returns and whether callers depend on it. The mkdb test keeps its TempDir name as an alias, but its Names() and operator/ helpers must exist on the shared class, so that needs a look too.